On the max values screen, the RPM percentage shown beside the peak RPM does not show its tenths correctly. A peak of 4567 out of a span of 6000 should read " 76.1%", and 2000 out of 6000 should read " 33.3%". Users want the exact tenth, not a coarse figure, so that peaks close to each other can be told apart.

When RpmPercent is on, the max values screen prints RpmMax and then a percentage of RpmSpan. The tenth digit is probably wrong today because the share is worked out in integer arithmetic, so the fraction is lost before it is formatted. I mean to do the division in floating point and format it with one decimal in a field six characters wide. I prefer that to scaled integer maths such as multiplying by ten first: it keeps the formatting plain, and the value is only for display.

The test should walk several span and peak pairs on MaxValuesScreen and check both the five-wide RPM text at (31, 15) and the percentage at (78, 15). The pairs should cover a clear fraction (4567 of 6000), a repeating one (2000 of 6000), the full-scale case where 6000 of 6000 must fill the field as "100.0%", and a small span (99 of 500 giving 19.8%). In these pairs rounding and truncation give the same digit, so the test fixes the tenths and not the rounding rule. Each check should print the inputs if it fails.